The registry backup decoder has fuzz seeds and recorded fuzz findings, but they are only exercised when someone runs the fuzzer by hand. A finding that has been fixed can come back without anyone noticing. Every normal build should replay the seeds and past findings for the backup format under the sanitizers. Any input that decodes should also survive being encoded and decoded again unchanged.

Right now the registry backup tests only cover round trips of entries built in the test itself. The decoder never sees the corpus and regression inputs kept for the fuzz target. Encode is also being touched nearby: the little-endian fast path for strings and the reserve in Encode. That makes a replay with every build worth having, because a regression in Encode would show up at once. I will add a plain test, not a fixture one, since it needs no profile. It walks both folders, corpus/registry_backup and regressions/registry_backup, under FUZZ_DIR. For each file it calls CRegBackup::Decode with no error string.

Rejecting garbage is fine. So the test must not require a decode to succeed, only that nothing crashes under the sanitizers. When an input does decode, re-encoding and decoding it again must give equal entries. That pins down that Encode and Decode agree on text, numbers and binary data. I will stream the file name into the failure message so a finding can be traced. An open that fails should stop the test with ASSERT_TRUE.

This needs QDir and QFileInfo included. It also needs the build to define FUZZ_DIR for this test target, which probably still needs checking. The same replay pattern suits the ini file and settings archive tests too.